The expression dialog test file and the where-condition dialog source do not match the project's formatter style. The access specifier indentation is off, and the padding in the button tables is inconsistent. Running the formatter over these files produces noise that hides real changes in review. Bring both files into line with the formatter's output. Behaviour must not change.

This is formatting only. In the test file, `private slots:` sits flush at column zero, but the formatter indents access specifiers by two spaces. The operator button tables, `kBuilderButtons` and the list in `whereButtonsAppendTheirTextAndLeaveCloseOff`, have column padding that doesn't match what the formatter aligns to. In the first table, `{1037, ")"}` needs padding so the columns line up with the `"NOT"` entry below it. In the where list, extra spaces after `{1036, "("}` push the first column wider than needed. The dialog source has the same issue. The `kButtons` padding is one space off. The constructor signature with its initializer list fits on one line within the column limit. The `for` loop over the disabled widgets is wrapped in a different place than the formatter chooses.

I'll take the formatter's output rather than hand-tuning the alignment, so the next run leaves these files alone. The edge case to watch is that no entry changes. Every id and caption pair, including `"&&"` for `kConcat` and the spaced captions like `" AND "`, has to stay byte-identical, and only whitespace should move. The existing tests still pin the button ids and captions. If they pass unchanged, that confirms nothing in behaviour moved, so no new test is needed. Other files may need the same treatment, which I still need to check.